Under heavy UDP load the listener spends too much time in system calls. Each query datagram is read on its own, and each reply goes out in a separate send, even when many queries arrive together and many answers come straight from the hosts file or the cache. Bursts should be read and answered with far fewer system calls, so the server keeps up. Every query must still get exactly one reply, sent to the right client, under its own ID, and from the address the query was sent to on a wildcard bind.

Today Wait hands off to Read_Batch. It loops up to k_batch_size times over the socket's native handle, reading one datagram per call into a single 65535-byte buffer_, and the datagrams are served off the strand in parallel. Each reply then goes through Send, which means Send_Now on the second descriptor or Send_Later, with one sendmsg per reply. A reply that the dispatcher finishes at once, such as a hosts answer or a cache hit, pays a full system call, and so does the read that brought it in.

I want to read a whole batch with one multi-message receive and then serve it on the strand as it comes. Replies finished synchronously during the batch should be collected and flushed together in one multi-message send at the batch's end. A thread_local marker can record which listener's batch the current thread is serving, so the reply path can tell whether to queue a reply or send it directly. Forwarded answers finish later on other threads, so they keep the existing second-descriptor path.

The receive needs one slot per datagram, so the buffer becomes k_batch_size slots of 64 KiB. That is large, but pages the kernel never writes stay untouched. For fairness, draining is capped at a few batches per strand turn, and then the listener waits again. The source address must still be set through IP_PKTINFO or IPV6_PKTINFO for every queued reply, so the control-message building moves into a shared helper. If the batched send partly fails, the leftover replies should fall back to the single-send path.

A test should send interleaved bursts from several clients, mixing hosts names and forwarded names. It should run twice so the second pass hits the cache, and it should check that each client gets every ID back with the right answer.